A FETCH response should keep its number rules apart. A UID is a bare unsigned number and should never be read from text that carries a sign, such as "+5" or "-0". RFC822.SIZE may carry a sign, so "+10" should still read as 10. Without tests, either rule could quietly change.

Today build() reads the sequence number, UID and RFC822.SIZE with the same imaptext::parseDecimal helper, changing only the template type. Whether that helper takes a leading "+" or a "-0" for an unsigned type is not clear from the call sites, so I need to check it. Either way, one helper cannot give UIDs a strict rule and sizes a looser one. I will move these fields onto the shared Unicode helpers. The UID goes through parseDecimal<std::uint32_t>, which takes digits only. The size and the sequence go through parseSignedDecimal<std::int64_t>. Keyword matching moves from imaptext::uppercased to asciiUppercased in the same pass.

The tests should pin down both sides of the split. "UID +5" and "UID -0" must give no UID. "RFC822.SIZE +10" must give a size of 10. The existing cases must keep passing: 4294967295 is accepted, while 4294967296, -1 and "1x" are rejected. A quoted "12" must still give a UID of 12.